When a live conversion is stopped after a table's rows are in, but before the statements that build that table's keys, indexes and NOT NULL have finished, the stop cancels those statements quietly. The stop message says only that foreign keys and views were not created. The user is then left with a table that has no primary key and is never told about it.

The stop report should name every table left without some of its keys, indexes or NOT NULL. Tables whose keys stand should not be named. A rerun in merge mode should then build the missing keys.

Today `pelmora_convertor::run::stop` finishes the tables with `finishing::stopped` and then discards the destination. `stopped_keys_and_views_text` only knows how many views were made. It says "foreign keys and views were not created" or that views were made only in part. The index, key and NOT NULL statements that run for a table after its rows are deferred, and a stop can cancel them. When that happens, nothing in `stop_point` records which tables lost them, so the GUI box and the console line cannot say so. For a live destination that keeps partial work, this is a real gap: the rows are committed and the table lacks its keys.

The cause is that the deferred index work is thrown away without being reported. The destination already knows what it still had pending. I plan to have the stop, when `keeps_partial_work()` holds, take what `discard_deferred_indexes()` returns. I will map it through `listed_tables` into a new `left_undone` vector on `stop_point`. This needs to happen before `discard()`. I could instead try to work out after the fact which tables lack indexes by querying the catalog. But the destination's own list of unfinished statements is exact, and it will not name a table whose keys were built. A script destination writes nothing on a stop, so it reports nothing there.

For the text, I plan to extend `stopped_keys_and_views_text` with a `left_undone` parameter that defaults to empty. Existing callers keep their wording, and each front end has a single string to pass through. The clause reads ", and table 'a' was left without some of its keys, indexes or NOT NULL", using `tables_named` from `run_failures.h`. For several tables it reads "were left without some of their". The GUI's `stopped_run` gets the vector and `stop_report` passes it on. `console_stopped_line` gains the same defaulted parameter. The aggregate initialisation in `item_failed` gets an explicit empty `{}` for the new field. The console caller that builds the stopped line from `stopped_at()` probably needs to pass `left_undone` too, and that still needs a look.

Edge cases: a stop that comes between tables, or before any keys were pending, must leave the list empty and the old text unchanged. A table whose keys finished before the stop must not appear. The first character is upper-cased by the GUI, and that still works because the text begins with the same words as before.

The test needs to force the stop to land inside the key-building statements. I plan to use a hooks subclass that reacts to "Converting table " progress lines. On the first one (table a), it opens a second connection and takes `LOCK TABLE public.a IN ROW EXCLUSIVE MODE`. That lets the rows in but blocks the index builds. On the next line (table b), it polls `pg_stat_activity` until some backend waits on a Lock, with a one-minute bound. Then it calls `request_stop()`. The lambda sets `waited` after the poll, so the test can assert that the callback ran.

The test should pin down several things. The outcome is `stopped`. `left_undone` is exactly {"a"}, and b is not named. `a` has no index in `pg_index`. The full message text matches, and no failure reports were raised. After `reset_stop()`, a rerun in `udb_mode_merge` completes, builds the one index, and keeps all 2000 rows with sum 2001000. The test releases the lock before its assertions.